Grid kind is a bare public field on the list base class. Any list can reassign it, and the list type can be overwritten too, so nothing stops a list from holding a kind that doesn't match its columns. Grid kind should be read through the class and changed only through it. Every list and test should compile against that.

Right now `TConcPlotList::PlotPositionsOfRow` and the sort-value lambda in `StandardColumns` read `GridKind` as a plain data member and pass it to `OverallCount`. Other lists do the same, and some also write to it. `TKWPlotList::DrawgridDataRec` and `TCVStatsList::ExactWholeNumber` assign it directly. `ConvertToFilenamesList` assigns both `ListType` and `GridKind`. Because the field is open, the base class can't keep the grid kind consistent with the list type or the columns it was built with.

I'm making grid kind private. Reads go through a `GridKind()` accessor, grid-kind writes through `SetGridKind`, and list-type changes through `Retype`. This file only reads, so I just call the accessor in both places. A compatibility reference would keep old code compiling but leave the field writable, so I'm not doing that. Every reader needs the same edit: timeline, stats, plotting, the KW plot list, test helpers and the ConcHolder tests. I should search the project for any stray writers left over. The existing tests that walk rows via `OverallCount(GridKind())` should keep passing, and row bounds should stay unchanged.